When the program's own profile list is cut short, for example by a kill mid-write or a full disc, the profile page treats it as broken. It puts the whole file aside and starts over from the installed default list, so every profile the user made disappears from the page even though most of them are still in the file. A list that is only cut should come back whole with the profiles it still holds, and the cut original should stay kept for the user. A list that is not a settings file at all, that the store cannot read, or that keeps no profile should still give way to the default list.

Today LoadProfiles has one test for a bad list. If the file is not a settings file, or ProfileListReadable fails (a read of an unlikely key that should just return its non-empty default), it removes any old file + ".damaged", renames the list there, and the copy of the default list then fills the gap. A list that is only cut inside a section probably falls into the same branch, or at best stays cut. Either way the user's profiles are not recovered, and saving into a cut list has been fragile.

The store can now tell a whole file from a cut one with IsWholeSettingsFile, and RepairSettingsFile makes a cut file whole and keeps the cut original aside. So I split the cases. A cut file that is not a settings file at all goes aside through PutAside. A cut settings file is repaired. If the repair works but the result still cannot be read, or no section has a non-empty ProfileName, I delete the repaired file. The original is already kept aside, and the default copy then takes its place. I add a small HoldsAProfile helper that walks ListSections for this. A whole file that cannot be read still goes aside as before. If the repair itself fails, the file stays where it is. That case probably needs a look.

Tests should pin four cases. A list cut after some profiles still lists them after load, and its .damaged copy matches the cut bytes. A cut list that has no ProfileName ends up as the default list. A file that is not a settings file goes aside and the default list replaces it. A whole, readable list is left untouched.